The runner code keeps its own private copies of small helpers: looking up an environment value, checking for a "y" flag, lower-casing ASCII text, and trimming. The rteval runner has its own set, and so do several other runner files. Each copy is slightly different, which makes it easy for them to drift apart in behaviour. I'd like all of them to use one shared set of environment and text helpers, with no visible change in behaviour.

In the rteval runner's anonymous namespace, `lookup` returns a pointer to the value in the `EnvMap`, or null when the key is absent. `is_y` builds on `lookup`. `ascii_lower` copies the text and applies `std::tolower` byte by byte through `unsigned char`. `build_command` uses `lookup` for MEASUREMENT_MODULE, lower-cases it, and falls back to "timerlat" when the key is missing. It also reads THRESHOLD and adds `--timerlat-stoptrace` only when the value is non-empty. `build_rteval_config_op` already trims with `shared::trim_white_space` but lower-cases with the local copy. Other runner files have the same kind of duplicates: `flag_on`, `env_or`, and the `trim`/`to_lower` wrappers around `config_text.hpp`.

Rather than keep thin local wrappers that forward to shared code, I'll delete them and call the shared environment and text helpers directly at each call site. That way there is only one definition to reason about. The shared lookup has to keep the pointer-or-null contract, so that "missing" and "present but empty" stay distinct. The THRESHOLD check and the "timerlat" default both depend on that. The shared lower-casing must stay ASCII-only, so non-ASCII bytes pass through unchanged. I also need to check whether anything in this file still calls `is_y` once it is gone. I need the shared headers included here, and the now-unneeded `<algorithm>`/`<cctype>` includes should probably be checked too.

Tests should pin down the following:
- Without MEASUREMENT_MODULE, the module is still timerlat.
- A mixed-case module value is folded to lower case.
- An empty THRESHOLD produces no stoptrace argument.
- A config module made only of Unicode blanks, such as a no-break space, still yields no config op.